The buy/create voucher tests are spread over many small slots. Each one starts a fresh voucher, reopens the window or types its own rows only to check one more thing that a neighbouring test already reaches. Several also repeat the same read-only checks with only the setup changed. The suite is slower and harder to read than it needs to be. I want the same behaviour covered by fewer, fuller scenarios: the Persian-digit, round-sum, copy/paste, rights, read-only and row-editing checks folded into the walks that already lead to them. No assertion should be lost.

Today the file has a separate slot for almost every observation. aPersianAssetCodeFindsItsAsset calls startNew just to type a Persian asset code. roundTotalsReadAsAmounts types a whole row for two sum labels. aCopiedRowOutlivesItsVoucher stores, reopens and cancels a voucher. The refusal, middle-insert and menu-delete checks each call startNew and typeRows. The three read-only slots are nearly line-for-line copies: a setup statement, openStored, a caption comparison and the same disabled-button checks. All of this repeats fixture work and says little that a neighbouring test does not already reach.

I fold each check into the walk that already leads there. The Persian-number test already ends with the grid enabled, so I add one Return and go on into the Persian asset code. The Persian form-number test already types a row, so I give it the round amounts 17000000 and a Persian 3000000 and read EEndFeeSum and EEsshatSum before OK. The stored Esshat expectation then becomes 3000000 instead of 5. The keyboard-buttons test already stores and reopens a voucher, so it copies the row there and pastes it into the next voucher after Ctrl+Shift+Del. That is a stronger statement than before: the copy survives even the deletion of its voucher, not just a cancel. The refused-register case moves to the end of the date-commit test. It changes a right and reopens the window, so it must come after everything in that test that needs the right.

For the three read-only reasons I use a data-driven test rather than a helper. The body is identical except for the setup SQL, the caption suffix, the delete button, the txtSanadNo check and the reopenWindow call. A column for setup with <number> and <padded> placeholders, a reason column and a tri-state deletable column cover them all. For deletable, -1 means not checked, because the day-book case never looked at cmdDel. txtSanadNo is only meaningful for the issued-voucher row, so I check it only when the setup starts with INSERT. reopenWindow now runs for every row, because rights are read when the window is made. For the other two rows it should be harmless, though I should confirm it does not disturb the day-book state.

The four row tests become one over three typed rows. After each refusal I call quAsnad->cancel and clear dlgMsg->shown, so the next step starts from a clean row and an empty message list. The expected tables shift. After the insert the order is 0, 3, 1, 2. Deleting the current row 2, the inserted asset 3, leaves 0, 1, 2 in both the transaction table and the cost-component table. I hoist the Raj query into one local to avoid repeating it.

Edge cases need care. The data rows and the later rights change write to the database, so I need to check that the fixture resets between test functions and data rows. Otherwise a right turned off in one place leaks into the next. The merged row test depends on recNo staying at 3 after the insert, as before. The copy check now runs after a deletion logged as I then D, and the actions assertion must still see exactly those two.

Other files drop their own open, nextNumber and setRow copies in favour of shared helpers such as NextNumber. This file's use of nextNumber and startNew should probably be checked against that. The tests must still pin down every message text, caption, column position, the stored digits 0-9 and both sums formatted with thousands separators.